The About box shows its logo only when "oem.bmp" sits in the working directory. On an installed system the logo ships with the shared data, so a fresh user with an empty working directory gets no logo. The box should fall back to the installed copy, while a local logo still takes precedence.

Today CAboutDlg builds its QPixmap straight from QDir(m_strWorkingDir).filePath(kLogoFile). When that file is missing, the pixmap is null and the label stays hidden. The help file faces the same problem, and the services are gaining a dataDir for the installed shared data. So I give the constructor a trailing dataDir parameter that defaults to an empty QString. I put it after parent so existing callers and tests keep compiling. I resolve the logo through the shared FindDataFile lookup rather than doing a second QDir probe here, so the logo and help search order stay identical. An empty result means no pixmap. QDir is no longer needed in the dialog.

CSetupApp::OnAppAbout then passes m_services.dataDir. The edge cases are an empty dataDir, which should search only the working directory, and both directories holding a logo. A data-driven test should pin three cases. With the installed logo alone, its size is shown. With both present, the working directory's logo wins. With neither present, the label stays invisible.